Some of the CLI program tests and the helper tool they use break the project's formatting rules. Long calls and stream chains are wrapped awkwardly, and a single-statement `if` with a long assertion has no braces. Bring them into line with the formatter and the brace convention, so formatting checks pass and the code reads consistently, without changing what any test checks.

This is a formatting-only pass, so the behaviour of the test must not change. In EachConverterIsToldItsShareOfTheCores, the loop that builds per-file `c.app.script(...)` arguments has its arguments aligned under the opening parenthesis. That pushes the `envto` string past the column limit. I'll break after the opening parenthesis and indent the arguments one level instead. The conditional `EXPECT_EQ` on `ZM_CONV_THREADS=` for the first `r.atOnce` files is a braceless `if` wrapping a long assertion. Adding braces makes its scope obvious and matches the style used elsewhere.

In the helper tool that the scripts run, the `envto` branch writes `name=value` or `name unset` to a file. Its `std::ofstream` chain wraps in the middle of the expression, so I'll move the whole `<<` chain onto a continuation line. Neither edit touches logic, strings or bounds. The existing test passing unchanged is the proof. No new assertion is needed, though running the formatter check afterwards confirms these spots are clean.